A saved-items file that ends right after a complete record, with the closing bracket missing (a crash or a full device mid-write), is treated as "not JSON" and every item is lost. The whole records before the cut should be kept, and the damage still reported.

The SavedItemsStore test that checks unreadable content currently lists "[" + good as its "not JSON" case and expects zero items back. That input is really a file cut off right after its one complete element. Treating it as garbage probably comes from the loader giving up on anything that fails to parse as a whole. The queue and list test in the other file already says a file cut inside a record keeps its whole records. That test also stops expecting a lost count for a file cut short, since nobody knows how many records were past the cut. Saved items should behave the same way.

So I keep a true "not JSON" case by cutting good at its first 20 characters, which still expects zero items. I add a separate "cut right after its one whole element" case for "[" + good, which expects one item kept. Both cases keep the trailing true flag, which probably means the file is reported as damaged. The store's reading code still needs a look so that it recovers the complete leading elements of an unterminated array instead of rejecting the file.